The command-line test helpers keep their own copies of things the archive test support already provides: turning byte vectors into strings, viewing strings as byte spans, and producing compressible and random test data. The archive-writing helper also accepts a signature option that nothing seems to need. I want one shared set of helpers across both test suites, so the test data and conversions cannot quietly drift apart.

Right now the helper source defines `Encode` by reinterpret-casting the string into a span, calling `qor::EncodeEntry` and copying the result back into a string. `TextBytes` builds its own repeated "line N: …" text, and `NoiseBytes` already just forwards to `archive_test::RandomBytes`. `Scratch::WriteArchive` takes a `qor::ArchiveSignature` that defaults to Orblane, passes it to `BuildArchive`, and does its own vector-to-string copy. I plan to include the archive test support and encoder headers in this header, then define the three data helpers inline there as thin calls to `archive_test::ToString`, `Span`, `TextLike(length, 1)` and `RandomBytes`. I also plan to drop the signature parameter, so `WriteArchive` calls the one-argument `BuildArchive`. The `.cpp` then no longer needs those includes. `AssembleArchive` can use `Span` too.

Delegating is better than keeping local copies, because a local text generator is exactly the duplication that drifts. The catch is that `TextBytes` output changes. Any test that pins exact bytes, stored lengths or a compression ratio needs a look. I also need to check every caller for an explicit signature argument, probably none. The seed type changes from `std::uint32_t` to `unsigned`, which should match what `RandomBytes` takes. The existing tests passing unchanged, plus round-trips of `Encode` through extraction, are what should pin this down.